Closing the editor window throws away whatever the user typed without a word: there is no "save changes?" question, even when the text was never saved anywhere. Closing should ask whether to save, not save, or cancel. Saving should write to the current file, or ask for a name when there is none. A failed or cancelled save should leave the window open with the text intact. A file that was only opened, or was just saved, should close quietly. The menus also can't be reached from the keyboard, which users coming from Windows expect: Japanese-style mnemonics, Ctrl+O/Ctrl+S, and F10 to enter the menu bar.

Right now `frmMain::closeEvent` calls `Form_Unload`, stops `Timer1` and accepts the event unconditionally. Nothing looks at the editor before the window goes. In `buildMenus`, the menu titles and items are bare Japanese labels with no `&` mnemonics. Open and overwrite-save carry no shortcuts, and nothing opens the menu bar from the keyboard.

For the close question, I want `closeEvent` to consult a new `mayClose()` first and ignore the event when it says no. My first thought was the existing `modified` flag, but the rule I want is narrower: only text typed since the file was last read or written counts. A merely opened file must close silently, whatever overwrite-save might do with it. The `QTextDocument` modified state expresses exactly that. So I use `rtfEd->document()->isModified()` and make sure it is cleared wherever the text becomes on-disk or fresh: after a successful `saveIfModified`, in `newDocument`, after `setFileText` in `showFile`, and after a successful Save As.

Save As has to be reusable from the close path with a result, so I move its body into `saveCopyAs()`. It returns false when the dialog is cancelled, when `bytesToSave` refuses the text, or when the write fails. `mnuSaveAs_Click` just calls it. Save As writes a copy and leaves the current file alone. Still, the typed text is then on disk, so clearing the document's modified state is right, and closing afterwards asks nothing.

`mayClose` asks through `desktop_.choose` with 保存する / 保存しない / キャンセル and passes 2 as the safe choice, so a stray Enter or Escape does not drop text. "Don't save" returns true. Cancel and a closed box, which presumably come back as -1, both keep the window. "Save" with no current file goes to `saveCopyAs`. With a current file, I set `modified = true` so `saveIfModified` actually writes even if its own flag was clear, then call it. A `Failed` outcome has to stop the close, after whatever box reports the error. The remaining outcomes of that call still need careful handling so that only a real save lets the window go.

For the menus I follow the Japanese convention of a Latin letter in brackets, like ファイル(&F) and 開く(&O), picking letters that don't collide within a menu. I give Open and overwrite-save `QKeySequence::Open` and `QKeySequence::Save`. For F10 I add a window-level `QShortcut` that sets the File menu's action active on the menu bar, after which the arrow keys walk the bar. The `QShortcut` include comes with it.

Tests should pin down each answer for a window holding typed text. Cancel and a closed box keep it open with the text. Discard closes and writes nothing. Save writes the named file. Save to an unwritable path shows one box and stays open. An unnamed save writes the chosen copy, and an unnamed save with a cancelled dialog stays open. The safe choice should be 2 every time. A second test should check that an opened-only file closes without a question, and that typing, saving and then closing asks nothing and leaves the saved text on disk. The existing exit test should be renamed to say that nothing was typed. The fault-injection test should also assert that the window is still visible after a failed save.